When a record file's name or folder contains non-ASCII characters, such as accented letters or Chinese, the CLI prints that name garbled. This happens in errors like "Can't read the record file …", in too-short or bad-header complaints, in save and write failures, and in the info summary's "File:" line. The cause seems to be that file names are handled as if they were GBK record text, when they are really in the system's own encoding (UTF-8). Messages and summaries should show file names exactly as the user typed them, so people can tell which file went wrong.

Every message in this document class that names a file passes it straight to FormatText with `name.c_str()` or `path.c_str()`. That covers the four checks in Serialize (too short for the fixed part, bad channel count, bad sample count, too short for the declared size), the atomic-write failure in StoreRecord and the unreadable-file case in OnOpenDocument. I read FormatText's arguments as probably going through the same handling as the texts taken from records, which are GBK. A UTF-8 file name then gets reinterpreted as GBK and comes out as mojibake. Accented Latin and CJK names are both hit; plain ASCII is not, which is likely why this went unnoticed.

I don't want to change FormatText's general behaviour, because record strings do need the GBK treatment. Converting each name by hand at every call site would repeat the same logic everywhere. Instead I'll wrap each path in a small PathText marker from base/PathText.h. It tags the argument as being in the system's encoding, so the name reaches the message unchanged. The reason text from ReadWholeFile and WriteFileAtomically stays as it is. Numeric arguments like the sizes and header.channels and header.samples are unaffected.

Base code shouldn't depend on the platform encoding layer, so the actual conversion needs to be registered from outside. The CLI calls InstallPathText from platform/GbkText.h at the start of RunCli. FlightSplitter's write-failure message needs the same wrapping. I still need to check whether anything else formats file names, for example the info summary's "File:" line and the port-open error.

Tests should pin down two things. First, running `info` on a missing file whose name mixes accented letters and CJK must make stderr start with "Can't read the record file " followed by the exact name and " (". Second, uploading into a CJK-named folder, renaming the written record to that mixed name and running `info` on it must succeed, and the output must contain "File:           " plus the name byte for byte. Tightening the identify test to the full expected port-error text is also worthwhile, so that path can't regress silently.